The program's user-facing texts are hard-coded in Chinese, so the interface can't be shown in any other language. One example is the undo command's default confirmation, "你确定要撤销上次的修改吗？". Every text users see should go through translation, so the program can be localized into the interface's language.

Right now the undo command's declaration takes a default question that is a fixed `QStringLiteral`. It is evaluated wherever `UndoBatch` is called without a question, and it never passes through a translator. The other texts in the undo source are being moved to `Texts::tr` under a `UndoRename` context, and this default has to follow them. `tr` needs an installed translator to be useful, so calling it at static-initialization time, or freezing it into an inline constant in the header, would pick the wrong language. A function avoids that: the question is looked up each time a call relies on the default. `RecordMissingQuestion` and `AppInfo::title` are turned into functions for the same reason.

I'll declare `UndoLastQuestion()` in this header and define it in the undo source using the file's translation context. Callers that pass an empty question to skip asking keep working. Callers that compare against the old literal, probably tests, need a look. A test should check that the default question with no translator installed still reads the Chinese text.